The "overwrite this preset?" confirmation is built in two places, the editor's File > Save path and the preset browser's save path. Each sets the same title text, quoting and dialog options on its own. One shared way to ask the question is wanted, so that the wording and buttons stay identical and a later change happens in one place.

Right now the editor's askToOverwrite sets overwritePresetComponent_->presetFile, builds the title "Are you sure you want to overwrite this preset?" with the quoted VeloraPresetFolder::describe text, and calls show with okAndCancel and asteriskIcon. VeloraPresetBrowser::savePreset does the same on overwriteComponent_. It quotes the name inline and passes the bare numbers 2 and 1. These probably mean the same thing, but nothing guarantees they stay in step. The overwrite component owns the file and the dialog, so it should also compose the question. I'm giving it a showQuestion(file) method that sets presetFile, builds the title and shows it with the OK/Cancel and asterisk options.

Both call sites then reduce to one call. I'm dropping askToOverwrite from the editor and its header declaration. okAndCancel becomes unused in the editor, so I remove it. asteriskIcon is still declared there, and I need to check whether anything else in the file uses it. The new method needs the quoting the editor's quoted helper gave, so I have to check it produces the same quote characters as the browser's inline version. A test should confirm that both save paths show the same title, buttons and icon and keep the target file for the confirm action.